The KfLimit header lives under common, though only pricing code and its tests use it. It should move to the pricing area with every include updated. While this file is open, clear the small warnings a static analyser raises about copied loop bindings and uninitialised members.

Right now the group rules file includes "common/KfLimit.h". The same include appears in the stay-closing code and in a test. I want the header to live next to the other pricing headers, so every one of those includes has to point at "pricing/KfLimit.h". Other files probably include it as well. I still need to grep the whole project and check the build lists, because a stale path anywhere fails to compile.

In PairNewSegments, the structured binding over the two index pairs is taken by value. Binding by const reference to the initializer_list elements gives the same behaviour and silences the copy warning. The ranged loop over QString suffixes elsewhere gets the same fix. In CandidatePricing, tokens, items and p are value-initialised with braces. The QStrings are default-constructed either way, but p is a KsgPriced, and braces make its zero state explicit whatever its members are. None of this should change any result. The existing pricing tests, plus the KfLimit test under its new include, should still build and pass unchanged.